When a received file name has to be rewritten to meet NTFS rules, the info event in the "file" module puts the phone-supplied name straight into its text. The phone chooses that name, so a newline or escape sequence in it can start a fake line in dovan-debug.log or act on the terminal that shows the log. A very long name also bloats the line. The event should keep a fixed message, carry both names separately, and always print as one inert line of bounded size.

Today `sanitize_file_name` logs one record whose event string is "文件名已按 NTFS 规则改写：" followed by the received name, an arrow and the safe name, with no fields. The untrusted name becomes part of the event itself, so whatever the debug-line writers do to field values does not apply to it. A name containing "\n[timestamp] ERROR session …", ESC sequences, a CR or U+202E comes out in the line exactly as it came in. I want the event to be just "文件名已按 NTFS 规则改写" and the two names to move into `received` and `safe` fields. The received value should be cut to a fixed byte limit before it is stored, so a 5000-byte name cannot produce a huge line. I cut it as a prefix of the raw name and leave escaping to output time, so that the stored field stays faithful and there is one place that escapes.

I still need to check that both `debug_plain_line` and `debug_json_line` escape control, format and bidi characters in field values. The console-escape work appears to cover those classes, but whether the log writers use it needs a look. The byte cut must also not leave a broken UTF-8 tail that a writer passes through raw. Tests should pin the fixed event text, the exact field values for an ordinary rename, a received field no longer than the limit that is a prefix of the input, and rendered lines with no LF, CR, ESC or U+202E that stay under 1024 bytes.